When the client talks to RabbitMQ over STOMP 1.0 or 1.1, a header value containing a carriage return comes out wrong or can't be read. The broker writes that CR as "\r" to consumers of every version, whatever the sender used. Received headers should decode back to the original value. That includes a CR sent by a STOMP 1.2 client.

Today the client switches on EscapeV10Headers when the server string starts with "RabbitMQ/". With it on, 1.0 frames are read and written with 1.1's escaping, as HeaderEscapingVersion shows. Unescaping then follows the frame's version. STOMP 1.1's rules have no "\r" escape, so a "\r" that RabbitMQ writes into a 1.0 or 1.1 frame is altered or refused. The fix is to give reading its own rule, separate from writing. With the flag on, headers received on 1.0 and 1.1 are unescaped with 1.2's rules. A helper such as HeaderUnescapingVersion does this. Outgoing escaping stays as it is, so what we send to a 1.0 broker does not change.

I am widening the flag's meaning instead of adding a second flag, because the same broker check sets it and both quirks come from that broker. The comment on GetEscapeV10Headers in the adapter interface has to say this. So does the comment at the server check in DispatchFrame. A broker test should send "a\rb" from a 1.2 connection and expect that same value on 1.1 and 1.0 consumers.